A headless install can listen beyond loopback only with a web-control password. Today the only place to set one is the configuration dialog, and a headless machine has no window to show it. I want `matrix-control --set-web-password` to read one line from standard input and store its hash in the program's configuration. An empty line should remove the password. No input at all should fail and change nothing. This lets a password be set or cleared from a terminal or a script.

This test file starts the real program with no display and checks headless behaviour: TCP routing and naming, frames reaching the line, SIGTERM and SIGINT handling, and the folder made in XDG_CONFIG_HOME. The web-control refusal elsewhere now tells the user to run `matrix-control --set-web-password` or use the dialog's 网页控制 page. So the command-line option has to exist, and it has to be tested the same way, against a copied program in a `test::ProgramFolder`.

I read the password from standard input rather than from an argument, so it never has to be typed on the command line itself. The test uses a small `feed` helper. It starts the copied program with the flag, writes the input, closes stdin and returns the exit code, or -1 if the program does not finish within 10000 ms. I use a password with Chinese characters and a space. That checks the text is hashed as UTF-8 and that inner spaces are kept rather than trimmed.

The test pins down four things. First, a stored "PasswordHash" in the "Web Control" section starts with "pbkdf2-sha256$120000$". Second, `web::checkPassword` accepts the exact text but not the same text with the newline still attached, so exactly the line ending is stripped; I still need to decide how a CRLF ending is handled. Third, empty input exits with 1 and leaves the stored hash as it was. Fourth, a lone newline exits with 0 and clears the key to an empty string. Checking the hash needs `web/PasswordHash.h` in the test, and the header comment gains a clause describing the new behaviour.